The key handling in the sound example is hard to read. Each toggle line packs two lambdas into a call to a generic helper, and the lines run far past the width the rest of the examples keep to. I want the same behaviour written plainly: 1 and 2 toggle the melody and bass, 3 toggles the drone loop. A reader should also learn that stopping one piece of music leaves the other playing.

Today `Toggle` takes a flag plus start and stop function pointers. `Frame` feeds it capture-free lambdas that call `elMusic::Play`/`elMusic::Stop` on `melody` or `bass`, or `elSound::PlayLoop`/`elSound::Stop` on `drone`. Each call site has its own guard, `MusicReady` or `drone >= 0`. The two music calls differ only in which object they pass, so a generic callback helper is more machinery than the example needs. Reformatting the lambdas onto more lines would keep the indirection. I'll replace the helper with one that takes the music object and the flag and does the `MusicReady` check itself. The drone is the only sound toggle, so it gets two inline lines and keeps its `drone >= 0` guard.

Behaviour must not change. When music isn't ready, the old short-circuit meant the flag never flipped. Returning early from the helper before touching the flag keeps that. A comment on the helper will record that each piece has its own channel group, so one stop doesn't silence the other. That is the point worth teaching here. Some other example files are getting formatting fixes, and one also changes its spotlight's arguments, probably in the same style pass. A test should check that pressing 1 twice starts and then stops the melody while the bass keeps its state, and that nothing toggles when music is unavailable.